The redo tests only exercise edits that record exactly one undo step, made through direct document calls. Several real edits record more than one step: splitting a connector with a new one, merging lines into a polyline, and deleting two selected shapes. Others come from the mouse or from importing a block, which restarts the history. A load is never checked to empty the redo stack. A whole-drawing drag is never checked to carry undone steps along with the drawing. Nothing shows that the random histories cover every action. I want the tests extended to cover all of these, so redo stays exact for real editing paths.

Today the helper `ExpectRoundTrip` takes the document, undoes the single newest step, then redoes and undoes it twice. It compares each redo with the snapshot before the undo and each undo with the first undone snapshot. That suits edits that push one entry. If an edit pushes several, only the last one is walked, and a broken redo of an earlier entry goes unnoticed. So I want the helper to take a step count. It should undo that many steps while keeping a snapshot after each one. Then, in two rounds, it redoes all of them from the innermost outward, checking each against its stored state. After that it undoes them all again, checking each state once more. Integrity should be asserted after every move, not just at the end.

Per-case step counts would be fragile, because how many entries a connector split or a merge produces is an implementation detail. Instead I read how many steps the history holds before and after the edit. The newest record's `SavedUndoRedoId` plus one gives that count, or zero when the list is empty. The difference is the number of steps to walk. A block import is the awkward case. It starts the history afresh, so the count after the edit can be no larger than before. In that case I walk whatever the history now holds. I also assert that the count is positive, so an edit that silently records nothing fails instead of passing with zero steps walked. I set the undo size to 255 before building the drawing. That way, probably, no step the edit records gets evicted by a smaller default limit while the count is taken.

Mouse-driven cases need `Click` and `Drag`, so the fixture should derive from `MouseTest` rather than `DocumentTest`. I expect that fixture still provides `Doc` and `SetUp`, but that needs a look. The new cases are a click-and-drag change, a connector split by `BreakLine`, and two polylines merged through a line drawn between their ends. The merge case asserts the merge shape ids before `CreateAndDelete`. The last case is a block built in a separate document, saved to a memory stream, loaded with `LoadFromStreamforBlock` and pasted.

In the redo-clearing test I add a load: save the document to a stream and load it back. The redo stack must then be empty like the other clears, and stay within the history.

One behaviour gets its own test. A whole-drawing drag records no step of its own, but it must shift the saved geometry of steps that are already undone. Otherwise, redoing them would put shapes back at pre-drag positions. I move B under a recorded change and delete the selected group. I undo both, drag the whole drawing by 30 and 20, and then redo twice. B should sit at its moved points shifted by the drag, A at its points shifted likewise, and the group should still be gone. I also check that redo stays possible after the drag, since the drag must not clear the redo stack.

Finally, the random-history test should prove its reach. I collect every `SavedAction` from the histories it builds across all sizes and seeds. I expect nine distinct ones, so a generator change that stops covering an action shows up as a failure.